Copying a Windows ISO onto a USB stick with 7-Zip has three problems. The run can stall on a prompt. The El Torito "[BOOT]" entries land on the stick. And when the install image has to be split, every file named install.wim anywhere in the image is skipped. The copy should run unattended, leave out the "[BOOT]" entries, and skip only the one install image that gets split.

Right now copyToDriveArgs builds "x -bsp2", and when its bool excludeInstallWim is set it adds "-xr!install.wim" before the output directory and the image. That recursive wildcard drops any install.wim at any depth, not just the one we split. The command has no "-y", so an overwrite or any other question can block the extraction. Nothing excludes the "[BOOT]" pseudo-folder that 7-Zip shows for El Torito boot records, so it gets copied to the stick as junk.

I'll swap the bool for a QString leaveOut. It holds the image path of the install image being split, and an empty string means nothing is left out. Passing the actual path lets the exclusion target one file through a non-recursive "-x!". The path goes through imagePathForTool so that "sources\\install.wim" becomes "sources/install.wim", the same way extractFlatArgs treats its path. "-y" and "-x![BOOT]" always go in. Callers that passed a bool need to pass the path or an empty string, and they still need a look. The tests should fix the exact argument order for both cases: the empty leaveOut case, and the backslash path turned into forward slashes.